The clock-setting dialog's out-of-range message writes the terminal clock's range (02.01.1970 to 19.09.2059) as literal text. Other tools also state this range, and each has its own copy. The dialog should take its range from one shared definition, so the message cannot drift from what the terminal's clock actually holds.

In CUhrStellenDlg::accept, when hl::TerminalTimeCanHold rejects localTime(), the dialog fails the year field. Its text has "02.01.1970 bis 19.09.2059" typed straight into the string. The sim's --clock help builds the same range from hl::kClockFirstText and hl::kClockLastText, and hlctl reads dates with ReadClockText. A shared link/ClockText header now holds the range as hl::kClockFirstDay and hl::kClockLastDay. I should use those in the dialog instead of adding yet another copy. The check itself stays TerminalTimeCanHold; only the wording of the message changes.

The constants look like string views, which are not null-terminated. So I build each QString from data() and size() with fromLatin1. Dates are plain ASCII, so Latin-1 is fine. I insert them into the message with %1 and %2 via arg. A test should confirm that the message still reads "Das Datum liegt außerhalb des Bereichs der Terminaluhr (02.01.1970 bis 19.09.2059)." That assumes the constants hold exactly those day strings, which I still need to check in the header.